When Reset Parameters meets a default input file it cannot read, such as a damaged Input/Diet.inp, the reset probably still ends with "Parameters have been reset to default values!", and that medium's working file may end up changed or lost. Instead, that medium should be left exactly as it was, present or absent, and the user should be told which input was not reset and why. All other media should still be reset, and no temporary leftovers should remain in the folder. Users need to know which values are still their own.

Today the reset goes medium by medium, and as far as I can tell it ends with one success message whatever happens. The reading side already knows when a file fails. The media carry m_bReadOk, and Diet shows "I/O Error: \n\tUnable Read from Diet Input File!". So I can learn that the default did not read. What is missing is acting on it. The medium must be skipped and its working file kept, and the final message must be honest.

I want the read error to appear first, as it does now. The closing message then names the media that were skipped, using their readable names: "Dietary Data", not "Diet". It says they keep their values and that everything else was reset. I prefer this over aborting the whole reset. One bad default should not stop the other seven from being restored, and the globals must still be reset: g_fMsaAverageDust must go back to 150 even though Diet failed. The working file of the failed medium is probably moved aside while the reset runs. If so, it must come back byte for byte when the default does not read. Nothing with a leading dot may be left behind in the folder.

The test runs twice, with and without an existing Diet.tmp. In the first case the file must survive unchanged. In the second it must stay absent rather than be created from a failed read. The test checks the exact message list, that every other medium's .tmp equals ShippedDefault, the dust value, an empty list of dot-files, and that RunInputCommand(ID_RESET_PARAMETERS) still returns true.